The photo file dialog opened from the image picker cuts off its detail columns. With the desk's larger font, the size, type and date columns come out truncated ("78...iB", "14 D...0:22"), and the places list on the left can be too narrow for its entries. Staff choosing a clinical photo need to read those details whole. The dialog should show every detail column and the places list in full, and the file name should take the remaining width.

Today createImageFileDialog makes a non-native QFileDialog, sizes it to 900×640 bounded by 90% of the screen, and enables touch scrolling on its scroll areas. Qt sizes the detail view's header sections and the sidebar splitter for its own smaller default font, and it restores the sizes the dialog had before. So with the desk's font, the columns after the name are narrower than their contents. I can't set this through QFileDialog's API. The internal widgets do have stable object names, though, so I look up the QTreeView named "treeView" and the QSplitter named "splitter" with findChild. I guard each lookup so a missing widget does nothing.

On the header I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0, the name, to Stretch, so the name absorbs the leftover width. For the splitter I give the places list a fixed 180 and the rest to the file view, using std::max so that part never drops below 180 if the dialog is narrow. This runs after the resize, so dialog->width() is the final width. Setting sizes at creation probably also overrides the restored state.

A test should open the dialog in Detail mode on a temporary folder holding one JPEG, and wait until the QFileSystemModel reports that file's type. It should then check that every column after the name is at least as wide as both sizeHintForColumn and the header's sectionSizeHint. It should also check that the "sidebar" list's viewport is as wide as that list's column hint.